The availability analysis can name the wrong "fastest rate without margin". A rate whose margin reads 0.00 dB, because it is exactly 0 or a hair below, is counted as working. Yet the year figures for that same rate say the link is down all year. The result contradicts itself and misleads anyone choosing a rate.

The fastest rate without margin should be the fastest one whose exact margin is above 0 dB, matching how the year is computed. Separately, the worked-out explanation of rain attenuation needs to reproduce the program's path reduction factor r exactly, including the case where r is capped at 2.5.

Today `fastestWithoutMargin` is chosen with `keeps(r.marginDb, 0)`. That helper writes the margin with two decimals through `NumText::str`, reads it back, and compares with `>= keptDb`. For a 0 dB threshold, a margin of exactly 0, or a small negative one that rounds to 0.00, passes. Multipath and rain take the exact margin, and at 0 dB or less the link is down all year, so the direction reports a "fastest" rate that is never up. I'll add a small `upSomeOfTheYear` predicate, `marginDb > 0` on the exact value, and use it only for the no-margin pick.

The 10 dB pick stays on `keeps`, as the margin reads with two decimals. That is what a student checks against the printed figure, and it has no contradiction with the year model. The edge cases are exactly 0 (now not kept), a margin like 0.001 (kept even though it prints 0.00), and a slightly negative one that prints as 0.00 (now not kept). The header comment for `DirectionAvailability` needs to say this. A test should cover a rate at exactly 0 dB and one just below or above it.

The rain part is a refactor. `pathRain` computes the P.530 r denominator inline, with the 0.4 and 2.5 literals in place. The working that explains rain probably needs the same denominator and cut-off to show why r is 2.5 on a short path. Copying the formula there would let the two drift. So I'll expose `pathFactorDenominator` taking long doubles, plus constants for 0.4 and 2.5, and have `pathRain` use them. The expression is unchanged, so `pathRain`'s results should not move. A test should compare the working's r line with `pathRain`, including a path whose denominator falls below 0.4.